When a save is cut with all its writes down, and another program then puts a new file over the image, opening the image sets the journal aside. The box warns that the file may hold part of that save, but it lists only bare file offsets, so the user cannot tell which rooms or doors may have changed. The box should name the records those offsets belong to, and put writes that match no record under the save's other writes. Journals left by an older copy, which carry no names, must still be read, and still be applied to the file they were written for.

Today a save's journal holds the path, the file's identity, its size, a sum over the bytes outside the ranges, and the ranges themselves: offset, before bytes and after bytes. Suppose a file made after the save began sits where the image was. Recovery can then only say that "its bytes at file offsets …" are not those from before that save. The batch already knows what the save relied on, because `ImageWriteBatch::Expect` takes each record's kept read and optionally a label, such as "door $83A4B8". None of that reaches the journal, so a later process opening the image has nothing to name.

Recovery runs in a fresh process with no kept reads in memory, so the names have to be written into the journal at commit time. In `Commit` I label the ranges from `j.expected`. The record labels go into `contents.labels` once each, and each range gets the index of the first record whose kept read overlaps it. In the overlap test I only count kept reads that are `Of` this device, inode and path, so a read of some other file labels no range by overlap. Overlap is half-open on both sides, using the range's after size against each kept range's bytes.

There is an edge case. A grown room writes into new space that was never read, so an overlap test alone would leave that range unnamed. When the save names exactly one record, every range is that record's. When it names two or more, a range that overlaps nothing is described as "other writes of that save". This is why the one-record box reads "Room … : file offsets $000100-$00011D and $002000-$00212B", while the room-and-door box splits the $002000 range out under other writes and gives the door its own entry. Writes that touch each other, at 0x100 for 11 bytes and 0x104 for 26, show up as one range, $000100-$00011D. Labels start with a capital letter when they open the sentence.

The journal format gains the names and a per-range name index, so its version goes past 3. Parsing a version-3 journal must still work. It gets no labels, the box falls back to the old offsets-only wording, and it is still applied normally when the file is the one it was written for. After a successful save, the records this save relied on should also cover what it wrote, including at new places, through `CoverKeptRead`. Otherwise a later save would compare against stale bytes.

The test builds a version-3 journal by hand from parsed contents, using the same field layout and an FNV-1a trailer. This keeps the old format pinned without keeping old writer code around. It also asserts that the new journal actually carries labels before the rewrite, so the old-format cases are real downgrades.

The test needs four cases: one record, a room and a door, an old journal over a renamed-in file, and an old journal on the same file. The cut comes at the image's sync, count 8 or 9 depending on the door write, with `CutKind::Exit`, so every write is down. For the renamed case I write the cut bytes to a ".new" file and rename it over the image. Then I expect `Outcome::SetAside`, a box text that contains the expected sentence on what the file may hold, and the image left untouched. For the same-file old journal I expect the undone message and the original bytes back.